The vectorised beat-length reader keeps its own private tables of powers of ten and its own 2^53 exactness limit. It also does its own mantissa-over-power division. The scalar short-decimal reader carries a second copy of the same tables and limit, only with different names and lengths. These two copies can drift apart. If they do, the fast path and the scalar path could round the same text differently or disagree on where exactness ends. I want one definition of these constants, and I want the beat-length fast path to produce its value exactly as the short-decimal reader does.

Right now `read_beat_length` builds a mantissa from the integer digits and up to 8 fraction digits using `integer_powers`. When `fraction_digits` exceeds 8 it folds in a tail with `combine_eight_digits`. A mantissa above `exact_mantissa_limit` goes to `scan_double_fallback`. Otherwise it divides `static_cast<double>(mantissa)` by `double_powers[shape.fraction_digits]` and applies the sign. The short-decimal code does the same arithmetic with `chunk_scale`, a 19-entry `fraction_scale` and its own `exact_mantissa_limit`. Its 10^0..10^8 integer table matches this file's, but this file's double table stops at 1e13.

I plan a single shared powers-of-ten header that both files include. It will hold `integer_powers_of_ten` and `double_powers_of_ten`, and probably also the one `exact_mantissa_limit`, since both local copies go away and this file still compares against it. I could keep the division inline here with the shared table. Instead I hand the final step to `short_decimal_magnitude`, so the rounding rule lives in one place. That means constructing a `ShortDecimal` from the field end, the mantissa, the fraction-digit count and a false sign. The sign stays out because `short_decimal_magnitude` returns only the magnitude, and this code negates afterwards.

Results should not move. For zero fraction digits the helper returns the converted mantissa directly, which equals dividing by 1e0. Otherwise it is the same single division of two exact doubles. The old table had 14 entries, the tail path allows up to 16 fraction digits (tail index at most 8), and the shared table reaches 10^18. I still need to check what upper bound the shape scanner puts on `fraction_digits`. I also need to confirm that the `ShortDecimal` field order matches the initializer I write.

Tests should pin bit-identical output between this fast path and the scalar reader for the same inputs. They should cover no fraction, exactly 8 fraction digits, more than 8 so the tail is used, and negative values. At the exactness boundary, a mantissa equal to 2^53 should take the direct path and one just above it should take the fallback.